The benchmark program only compares our DXF read-and-write against python3-ezdxf, and it reports the old speed target. We now also want to know where we stand against libdime on the same generated drawing in the same run, with its time and peak memory printed beside ours. When libdime is not available, the run should still succeed and say so. The speed line should state the current target of at least 15x over ezdxf, with 20x as the goal. We also have no way to check that writing a very large MTEXT costs time in proportion to its length rather than growing quadratically, so we need a benchmark mode that measures this.

Today `dxfBench` generates a drawing, times our own read+write through `measure`, then times ezdxf on the same file and prints one line each for time and peak memory, followed by a ratio line against a 10x target. There is no second reference library. The reader is being reworked elsewhere: extended data is packed into one block, room for objects by handle is reserved up front, and pages of the mapped file can be given back. Those changes aim at both time and memory, so ezdxf alone is a thin yardstick. libdime is a C++ reader/writer and a closer peer.

I plan to run libdime as a separate executable, `DimeReadWrite`, with the same `measure` helper, so its peak memory is taken from its own process just like the other two. The alternative would be linking libdime into this program, but then one process would mix two sets of allocations and the peak figure would mean nothing. `DimeReadWrite` is built only when libdime-dev is installed, so I find it next to this binary: take `self()`, cut it at the last '/', and append the name. An `access(..., X_OK)` check decides whether to run it. If `measure` fails, I print "libdime failed" and carry on rather than returning 1. ezdxf stays mandatory because the comparison line always divides by its figures, but libdime is optional. When it is missing, I print a line that names the package to install, so an absent result is never mistaken for a skipped check. When it runs, I report its time and memory as multiples of ours, since the goal is for both to be above 1. The speed line changes to "target >= 15x, goal 20x". The memory target of 0.33 stays as it is.

The second part is the MTEXT case. A large MTEXT has to be split into continuation chunks and escaped on the way out. If any step rescans or re-copies the remaining string, the cost becomes quadratic, and a drawing with one huge note would stall. I want a direct check: `--mtext [MB]` writes one MTEXT of a tenth of MB megabytes of characters, then one of MB megabytes, and prints both times with the ratio. Linear behaviour gives roughly 10x, and quadratic gives roughly 100x. That contrast is clear enough that I do not need an absolute threshold, which would be fragile across machines. The default is 50 MB, and `(size_t)mb << 20` avoids int overflow for larger arguments.

The text mixes CJK characters, ASCII and the `\P` paragraph escape, so that encoding and escape handling are on the path being timed and not just a plain copy. The loop appends the piece until the size reaches `chars`, so the final length can overshoot slightly; that does not matter for a ratio. Each call builds its own `AcDbDatabase`, sets it as the working database, and clears that setting afterwards, so the two runs share no state. Only `writeString` into a string is timed, leaving out the cost of building the entity.

One edge case in the MTEXT run is that the small case runs first and may pay warm-up costs, which makes the printed ratio slightly low. That is acceptable because the point is to catch an order-of-magnitude difference.

These are benchmark modes, not tests, and ctest does not run them. The ratio line is what a person reads. The real guard for correctness stays in the reader tests, such as the new case where a NUL in a layer name led to an endless search for a free name. A useful follow-up would be a test that round-trips an MTEXT a few megabytes long and checks the contents come back intact, so that any work on speed is matched by a check on correctness.